Two things feel wrong when playing with a gamepad alone. On the character creation screen, the right stick turns the player's heading, so the view and the town behind the figure swing round with it; only the figure should turn. And after taking everything from a corpse, the empty loot window stays open until it is dismissed with B. It should close by itself once there is nothing left in it.

Today the pad walkthrough on the creation screen reads `player.heading`. It expects the right stick to turn that heading by more than 0.5 over ten frames, and expects it to stay still once the stick is let go. Because the heading is what turns, the view turns with it. The mouse-drag path probably does the same. I want the creation preview to have its own turn of the figure that the stick and the drag both change, while `player.heading` is left alone. That is better than moving the camera back after each turn, which would still leave the heading wrong when play starts. The test should then pin three things: the figure's turn grows by more than 0.5, `player.heading` is exactly what it was, and the turn holds still for five frames after the stick is released.

For looting, the test currently presses `PAD_B` to close the emptied window. Taking the last item or the take-all should instead close `hud_windows.loot` on its own, so the assertion moves to right after the boots land in the bag and the B press goes away. The keyboard tests that press Escape after take-all need the same treatment. The quest scene suggests a corpse searched again should give a message rather than reopen an empty window; that is worth checking. I also need to make sure closing the window does not leave the pad focus pointing at a window that is gone.